Only an AVCHD folder carries a subtitle file. A transport stream conversion ignores a browsed subtitle file or an ".srt" beside the source. Only one beside file is recognised, the source name with "srt" swapped in. Sources often sit beside several language-tagged files such as "Film.English.srt" or "Film.de.srt". Transport streams should carry the subtitle file too. Among several files beside the source, the one in the sound's language should be picked.

Today SrtBesideSource takes the source path and builds the subtitle path itself through SrtBesideSourcePath. That function chops the last three characters and appends "srt". So only one beside file can ever be found, and the header cannot describe any other file. The caller in the AVCHD subtitle line also derives the language from that fixed path. Now that choosing among several beside files (by the audio's language) happens elsewhere, the meta layer should not guess a path at all.

So SrtBesideSource takes the chosen file path directly, like BrowsedSubtitle already does, and SrtBesideSourcePath goes away. Callers need updating. The subtitle-line builder, renamed so it serves transport streams as well as AVCHD, passes the file picked for the run. The tsMuxer toolkit test passes the film.srt path explicitly. Scenario tests should pin down several things: the English file is chosen among "Film.de.srt" and "Film.English.srt", an m2ts carries a browsed "Film.he.srt" with lang=heb, and an AVCHD re-encode refuses a browsed file rather than silently dropping it.